In delete-line mode, the line recorded for deletion must be the last of all the lines near the pointer, and every one of those lines must be drawn thick. This has to hold even when a far line sits between the near ones in the figure. Today, painting in a mode without the line highlight throws away a line that was already recorded. The record should survive such paints, and when nothing was recorded and no line is near, nothing should be recorded. Otherwise the line that gets deleted can differ from the one the user last saw highlighted.

The current test has only two near lines, which are adjacent in the figure, plus one far line. That cannot tell "the last near line" apart from "the last of a run of near lines" or from a scan that stops early. I am adding a fourth line, index 3, that also lies within reach of the pointer at (100, 102) but comes after the far line at index 2. The recorded line must then be 3. I also want the canvas calls pinned exactly: first all four lines drawn normally, then the thick pen, then a select and a move/line pair for each of the three near lines in figure order, with the far line skipped. That checks that the highlight and the recording agree.

The other thing to pin is ownership of `recordedLine`. At the moment a paint in mode 8, starting from no recorded line, leaves `nullopt`, so the test cannot show whether painting outside delete-line mode clears the record. That is too weak. The record belongs to the state, and the second picks of moves and inserts must leave it alone; the mode-table tests elsewhere now expect exactly that. So a paint in mode 8 that starts with 2 must end with 2.

The edge cases stay as before. Near no line, a recorded 2 stays 2, and with nothing recorded it stays `nullopt`. Mode 2, the point highlight, still records nothing. To cover "nothing recorded", the `paint` helper's starting value already defaults to no line, which is why several calls can drop their last two arguments. The file already includes `<optional>`, so I should check the include list and keep it tidy. The painting code itself still needs to be brought in line: it should record the last near line in mode 10 only, and never reset the record in other modes.